When a mouse-down or mouse-up handler runs for an object on the top border window of a full-border form, that handler may load a different skin, which rebuilds the objects under the press, or it may release and free the form. The press and release code then probably carries on with the old objects, the border or a form that no longer exists. What is wanted: once a handler has changed the skin or freed the form, the press stops cleanly. No mouse capture is left behind. A close button whose objects were replaced does not close the form.

Today the hot object and the captured object are plain public fields on TspVelvora, `ActiveObject` and `MouseCaptureObject`. The border layer (`TspFormLayerBorder`) reads and writes them directly. For example, `SetActive` sets `VEL->MouseCaptureObject = -1`, and `HitTestCode` checks `VEL->ActiveObject != -1`. The border is a `TComponent` owned by the velvora component. It holds a raw pointer back to it. So the ownership of the border, and of the press state it relies on, is spread between two objects that can each be torn down in the middle of a handler.

The risky path is a press or release on the top window. `OnMouseDownEvent` and `OnMouseUpEvent` run user code. If that code calls `LoadFromFile` on the skin data, the object list is rebuilt while the press is still being handled. If it calls `Release` and pumps messages, the form, the velvora component and the border go away underneath us. Any index into the old object list, any write to a capture field, and any use of the border pointer after the handler returns is then stale.

I want one place for the hot/capture state: a tracker owned by TspVelvora. The border gets it by reference and asks it (`FTracker.Hot()`, `FTracker.DropCapture()`) instead of poking fields. I could scatter more `alive` checks around the existing fields, but the fields would stay writable from anywhere, and checks would be needed at every reader. With a tracker, the press can be ended in one step when the objects are rebuilt or the component dies. The velvora destructor then kills its life, resets the border, kills the objects' life, ends the tracker and clears the objects, in that order. The border becomes a `unique_ptr` with no component owner, so its lifetime is exactly the velvora's. Outside readers, including the tests, move to accessor calls: `ActiveObject()` and `MouseCaptureObject()`. The renamed `FBorderType` in the layer window is just the field-naming convention. `IDName` is now read as a member rather than called, so the test helper `ActiveName` needs adjusting.

There are four edge cases: a skin change at press time, a skin change at release time, freeing at press time and freeing at release time. Release-time cases matter because the press already set capture on the close button. After a skin change, that capture must be dropped and Windows' `GetCapture` must be null too. Otherwise the next move goes to a dead object. The old close button must not complete a click on its replacement, so the form stays visible. When the form is freed, nothing may touch the border or the form afterwards.

In the test fixture, form creation moves out of `SetUp` into `MakeForm`, so a loop can recreate the form after a case frees it. The action lambda captures the form pointer by value rather than reading the member. That way it releases the form that was pressed. The handlers are reset to null after each surviving case, so the next iteration starts clean.

The test should drag from the centre of "closebutton" for each of the four cases. For freed forms it checks `IsWindow` is false and nulls `form`. For skin changes it checks the window is still visible, `MouseCaptureObject()` is -1 and `GetCapture()` is null. The existing inactive-frame test should now read `ActiveObject()` as a call, with the same expectation of -1.